The helper-fault test that kills or stops the helper and then checks how long close takes uses fixed margins: 1.0 seconds after a kill, and the exit wait plus 1.5 seconds after a stop. On loaded machines or sanitizer builds those margins can be too tight, so the test fails spuriously. The close bounds should allow for that extra time while still catching a real hang.

Today each fault entry carries a hard-coded closeSecondsAtMost. The SIGKILL case expects close within 1.0 second, as a crash would. The SIGSTOP case allows helperExitWaitSeconds plus 1.5, as a debugger holding the helper would. Neither number scales with the environment, so a slow CI box or a sanitizer build can push close past the limit even though nothing hangs. The project already has gorveltest::hangGuardMs, which takes a base in milliseconds and probably scales it for slow or instrumented builds. It is better to reuse that than to just raise the constants, because raising them would loosen the check on fast machines too.

I'll compute one slack value, hangGuardMs(1000) converted to seconds. The kill case gets only that slack. The stop case gets helperExitWaitSeconds plus 0.5 plus that slack. On an unscaled build this keeps the old totals of 1.0 and the wait plus 1.5, as long as hangGuardMs(1000) returns 1000 there, which still needs a check. The test should still fail when close blocks well past these bounds.